The annotation frame interface has only four unnamed placeholder operations, so drawing code cannot read or change an annotation's frame. Give it named operations to get and set the stored frame code and the frame shape, so frames can be read and set.

Today QELIDrwAnnFrame declares Slot00 through Slot03, each returning HRESULT with no arguments. The comment says they wait for the frame's implementation to name them. The test frame only fills those slots with DRW_FACT_SLOT, so nothing can reach the frame code. The value is stored as "DescriptNo": 0 means no frame and 1 to 11 a frame shape. A simple text can also keep its Elder frame code there, so the stored integer is not always a valid shape.

I will keep four entries but give them real signatures. GetDescriptNo and SetDescriptNo work on the raw stored int. GetFrameType and SetFrameType return HRESULT and treat the value as a shape, 0 to 11. A stored value outside that range leaves frameType untouched rather than overwriting it. The test double needs matching methods backed by "DescriptNo". Tests should cover the round trip of both pairs. For the real implementation they should also check that an out-of-range stored code leaves the caller's frameType as it was. The test double copies the value straight through, so it probably cannot show that case.